The editing marks drawn on the screen layer (outlines, handles, circles) can be left behind as stray pixels. When the work picture is repainted, the marks drawn before it are simply forgotten. That is fine if the repaint wiped the whole screen layer. But a repaint may cover only part of it, and then whatever survived outside that part stays on screen and nothing ever erases it. Marks should stay correct across any repaint, partial or full. Erasing them should leave exactly the figures' picture, and marks still wanted should show exactly once.

Today ScreenMarks draws each mark so that drawing it a second time erases it. It records the surface generation at the time of drawing. In add, if the list is empty or the generation has moved on, the list is cleared before the new mark goes in. In eraseAll, the marks are drawn again only when the generation still matches; otherwise they are just dropped. This assumes a repaint wipes the whole screen layer. When only part of it was restored, the remnants of the older marks stay, and the code has lost track of them. Drawing them again would also be wrong, because that would bring back the parts the repaint wiped.

The dependable source is the persistent layer, the figures' picture without marks. I'll add a static reach that gives each mark's screen extent: the points' bounding rect, or for a Circle a square of its radius around the centre, padded by half the pen width plus two. I'll also add a restore that copies that area from the persistent layer onto the drawing layer. The copy is clipped to both images, goes row by row with memcpy, and is followed by update on that rectangle. AutoRedraw is switched off around the copy and then set back. The copy only happens when both layers share a format; otherwise it is skipped. With these, eraseAll on a changed generation restores the area under each mark. In add, the older marks are restored and then drawn once more, so they are kept as live marks again rather than forgotten, and the generation is brought up to date. The header comment must describe this new behaviour, and it needs the QRect include.

Tests should pin down a few cases. After a partial repaint, eraseAll leaves the drawing layer equal to the persistent layer around the marks. After a repaint, add shows the old marks exactly once next to the new one. Circles and wide pens are cleared fully at their edges.